When several phone video windows are shown side by side and one is hidden, because its phone stopped or the user closed it, the remaining windows keep their old sizes and positions. The freed space goes unused. The remaining windows should spread out again to share that room.

Today a VideoWindow is laid out only when a shape arrives. `kReshapeMessage` and `kPhoneShapeMessage` lead to `fitToShape`, which asks the `arrange` callback to place this window beside the others. Nothing happens when a window disappears, so the survivors stay where they were. I want the window to report its own hiding through a new `hidden` callback, which it can do on `WM_SHOWWINDOW` with `wParam` false. The port then picks the first of the other shown windows and asks it to lay out again. Because `arrange` moves every window, one survivor is enough.

That survivor may live on another thread, so I post a message instead of calling `fitToShape` directly. When the message arrives, the survivor may be hidden itself, since the program hides every window one by one as it ends. It may also have no shape yet. In either case it does nothing. A test should hide one of two windows and check that the other one grows.